The sample work order screen (FKVQ0112) runs its eight lookup fields through its own private Enter, key-down, lost-focus and change handlers. Each field's particular ways are buried in that screen code, along with the look of the list it opens. Other screens, such as the style report screen, need the same kind of lookup. Each field's behaviour and list appearance should be described in one place, and a shared lookup worker should drive it, so every screen behaves consistently.

Today the screen keeps a LookupPair per field: the visible and hidden text boxes, plus resolvedFor, the visible text the hidden code was found for. Private members resolveDirect, lookupEnter, lookupKeyDown, lookupLostFocus, lookupChanged and lookupsApplied, guarded by m_writingLookup, carry every field's differences in code. The lookup header offers only the table, columns, byCode flag and caption through lookupSource, and the condition through lookupCondition. Its own LookupUse enum has Dialog, Direct and Fallback. I want a shared services::CodeLookup to run each field instead. For that, the header must state per field what the worker needs: whether Leaving acts as Enter or only when unresolved, whether an empty Enter stops or goes on, whether typing a key invalidates the code, and whether an unresolved text is kept after the fallback list. It also needs the list's caption, column titles, widths, letter modes and tab count for each use.

So I drop the local enum and alias services::LookupUse, which splits the button list from the key-opened one. I add lookupRules, lookupLook and lookupRun, which bundles source, condition and look. The look strings differ slightly by use, sometimes only by a trailing space or the tab count. A test should pin down those per-use looks and each field's rules. The screen then keeps CodeLookup pointers in LookupField order, and lookupEnter routes through lookup(field).